Sending one gateway e-mail takes five loose `const char*` texts, then limits, then an optional out-pointer for the error text, and it returns 0 or nonzero. Every caller repeats the same dance: declare a string, pass its address, compare the integer with 0. It is easy to swap server, from and to by accident, and an overload without limits or error text sits beside the full one. I want one call that takes the mail as a single value and reports whether the mail was delivered and the session's last error together. The unit tests should use it directly.

Today `SendGatewayMail` comes in two overloads. One takes server, from, to, subject and body. The other adds `SmtpLimits` and a `std::string*` that gets `session.LastError()` when it is not null. Both return `opened && delivered ? 0 : 1`, and a refused QUIT is ignored because the mail was already handed over. The tests show the cost of this. The QUIT case declares `lastError`, passes `&lastError` and checks `result == 0`, and the helpers in other test files do the same. The inverted integer reads badly, and positional `const char*` arguments invite mix-ups.

I will put the five texts into a `GatewayMail` aggregate and return a `MailOutcome` that holds `delivered` and `lastError`. Limits become a second parameter, probably defaulted to `SmtpLimits{}`, so that the plain overload can go. Callers that pass `{server, from, ...}` with no limits need that default. Keeping the out-pointer would leave the same two-channel result as before, so I prefer a return value. Null texts stay empty through `OrEmpty`, the session still runs Open, Deliver and Close once each, and only `opened && delivered` decides delivery. None of that behaviour changes.

The other tests change with this. The real-mailbox fixture checks `outcome.delivered` and that `lastError` is "OK". Helpers that still return an int map the outcome back to 0 or 1 so their tests need not change. The QUIT test must still show that a "500" to QUIT leaves `delivered` true while `lastError` reads "500:SMTP server didn't terminate session", and that the transcript ends with the data terminator and QUIT. I also need to check any production caller of the old signature, probably in the gateway transport.